The input-state and prompts interfaces live in headers that drag in Qt Widgets: QtInputState and QtPrompts are declared next to the abstract classes, and FocusWidget hands back a QWidget. Code that only needs the interfaces, such as the cursor helpers and test fakes, should be able to use them without depending on Qt Widgets. The real Qt-backed implementations should keep working as before for the application, benchmarks and tests.

Today the interface header includes QObject and QSet and forward-declares QWidget. That is because the QtInputState class is declared beside InputState, and the abstract FocusWidget returns QWidget*. So every user of the interface is tied to the Qt Widgets concrete class. The prompts header has the same problem: QtPrompts sits in it with a QWidget parent. I will move QtInputState into its own qt_input_state.h, and its source file will include that header and QWidget. FocusWidget will return QObject*, which QApplication::focusWidget() still converts to. The interface header then needs only QPoint and Qt, plus a forward declaration of QObject. I am weighing an alternative: keep QWidget* and only forward-declare it. That would still leave the interface's signature naming a Widgets type, and a QObject* is all the focus comparison in FocusCheck needs.

FocusCheck still compares pointers, so passing a QWidget* into its const QObject* parameter works unchanged. Its header comment should note that the object is a widget. Every override has to follow the new return type: QtInputState and the test fakes FakeCursor, Cursor and FakeInputState, including FakeInputState's focus member. Every file that constructs QtInputState or QtPrompts must include the new qt_ headers: main, the benchmarks and the tests. A test should show that FocusCheck is still false when the fake's focus equals the window, and true otherwise.